When I open the lyrics editor on a track that has no .lrc file next to it, the editor comes up empty, even if the track's tags already carry lyrics, whether as synchronised SYLT frames or as a plain or time-stamped text frame. I then have to retype or paste words the file already holds. The editor should start from the lyrics in the track's tags whenever there is no companion file. Timed lines should keep their stamps, and plain text should appear line by line with empty time cells so I can stamp them.

Right now `readLyrics` returns an empty row list when there is no current file. It also returns an empty list when the engine reports no lyrics loaded (`LyricsLoaded` is false) and no companion .lrc exists at `CompanionPath(CurrentFile, ".lrc")`. Otherwise it reads the .lrc from disk. So the only possible source is the .lrc file, and the tag is never consulted, which is the gap. I want a tag fallback only when the file is missing, so an existing .lrc still wins. When the tag gives nothing but `LyricsLoaded` is true, I fall through to the old file-reading path. That path then presumably reports the missing file the way it does today, rather than silently returning nothing.

To fill the rows I use `ReadTagLyrics` on the path bytes. If it returns synced lines, I pass them through a `Lyrics` object's `setLines` and format each with `FormatTimeTag`. That way the rows come out in whatever order and shape `Lyrics` normalises them to, so I don't have to rebuild that logic here. If not, I run the text through `ParseLyricsText`, since an unsynchronised frame may still contain LRC stamps. Only when that yields no rows do I split on CRLF, CR or LF and keep each line with an empty time cell. The regular expression is what handles CR-only line endings from old tags.

Edge cases: I drop trailing blank lines so a final newline doesn't add empty rows. Anything beyond `kLyricsRows` is truncated, matching the editor's capacity. An empty tag returns an empty vector, the same as before. Because the new header is probably backed by changes in the engine, I need to check that `ReadTagLyrics` exists and what it returns there. Tests should pin down several things: SYLT content yielding stamped rows, a plain text frame yielding unstamped rows, stamped text parsing as LRC, CR-only splitting, removal of trailing blanks, truncation at the row limit, and a present .lrc taking precedence over the tag.